When a subcase requests STRESS(CORNER), or one of its BILIN, SGAGE or CUBIC variants, CQUAD4 elements still report only centre stresses. Users asking for corner output get nothing at the corner grids. CQUAD4 should report stresses at each corner as well as the centre whenever the subcase asks for it.

Today `shellResults` decides on its own whether to compute corner values, and it does so only when `shellHasCorners(element.type)` holds. That covers CQUAD8, CTRIA6, CQUADR and CTRIAR. For Quad4 the ResultsMaker pushes only `shell.centre` into `subcase.quads`. The request from case control never reaches this code, so there is no way to get CQUAD4 corners. I plan to record the choice per subcase as `quad4Corners` on SubcaseSelection, set by the model builder from `wantsCornerStresses`. Then `shellResults` gets an explicit `wantCorners` argument rather than being tied to element type.

The caller passes `shellHasCorners(type) || quad4Corners`, so the other shell types behave as before. For Quad4 with corners, the two-argument `quads.push_back(centre, corners)` has to exist on the quads table; I still need to check that. Laminates return early and are not affected. A test should check that STRESS(CORNER) gives four corner rows per CQUAD4 plus the centre, and that a plain STRESS request leaves the output unchanged.